The course generator and the batch run get their settings by reading the main window's controls, so anything headless still has to build a GUI just to read fields. Course and batch runs should take their settings from the saved settings record. That lets them run without a window.

Right now the course header declares its own CourseBase struct, holding pool options, repetitions as typed and the encoder fields. Next to it sits read_course_base, which fills that struct from a gui::Gui. That is why the header includes the encoder and word pool headers and forward-declares gui::Gui. The batch side does the same kind of reading: it calls read_pool_options(gui) and get_text on control fields, and it reports problems through gui.show_message. Every caller therefore needs a Gui, even a headless one.

A shared RunSettings now holds pool, encoder, repetitions and text_count, filled from a SettingsRecord. So I alias CourseBase to RunSettings instead of keeping a second struct with nearly the same fields. The course sets the allowed and mandatory characters per lesson, and it keeps its own text count, so it ignores those fields. The comment has to say that. read_course_base goes, and its callers need a look. A test should check that a course built from a record gets the same pool and encoder values as before. It should also check that each lesson's own characters replace the record's.